The driver host has three gaps. Mount requests carry key material through it, yet nothing keeps the process out of core dumps. If a host is killed while one of its threads waits on its own disks, it keeps its FUSE connection and instance lock, so no new host can start. And on stop, data the disks still hold may never reach the image files before the clients disconnect.

Today RunDriverHost checks for root, builds the DriverObject and the HostServer (which must come first so every later thread inherits the blocked stop signals), and takes an InstanceLock with no arguments. If the lock is not held, it exits. Otherwise it listens and runs until stopped, then tears down. I plan three changes. Right after the root check, and before any request can arrive, I call the shared ForbidCoreDumps helper and refuse to run if it fails, as the crypt service's main now does. For the lock, the likely reason it stays held is a killed host whose thread was blocked on its own exported disk. Its FUSE connection never drops, so the kernel keeps that process, and its lock, alive. I give InstanceLock a callback that aborts stale connections under DiskExport::DefaultFolder(). I still need to check that InstanceLock calls it only when the lock is contended and then retries.

On shutdown, I call driver.SendShutdownNotifications() after server.Run() returns but while the server object, and so every client connection, still exists. Devices registered for IRP_MJ_SHUTDOWN can then flush through the mount service into their images. Sending the notifications after teardown would be too late. Tests should pin three things: the process ends up undumpable, a host starts after its predecessor was killed mid-wait, and writes still buffered at stop are in the image afterwards.